The web-request sources and their tests don't match the project's clang-format style. Many lines run past the column limit, and at least one include block is out of order. So running the formatter, or a check built on it, produces a large diff full of rewraps. I want these files to come through the formatter unchanged, with no change to behaviour. The one-row-per-case test tables should stay as they are, one line per case, because that is what makes them readable. This matters so that later changes show only real edits, not formatting noise.

Right now the test file for the request functions has long single-line statements. Examples are the `named` helper, the `Inet` signature, the expected header-name list in `ObjectSendsTheDefaultBlock`, several `server_.Route` calls with `Set-Cookie` replies, and the lambdas that build `Reply{..., Reply::Mode::kStall}` and `kDropMidBody`. All of them run past the configured width. The code they sit beside has the same problem: the default header block literal, the `SameHeaderName` lambda, `SetRequestHeader`, `TextBetween`, `StoreResponseCookies`, the `wire.url` assembly, and the test server's loopback listen check. The test server's includes also list `<csignal>` before `<cctype>`, which breaks alphabetical order.

The cause is simply that this code does not match the formatter's output. The fix is to apply its output as it stands rather than hand-pick wraps. Then the next run finds nothing to change, which is the whole point. I will accept its choices where they look a little odd. One case is a lambda body moving to its own lines after `server_.Route("/stall", ...`. Another is the `<< "no response: the blanks stay"` message dropping onto a continuation line.

The table-driven tests need care. `ObjectMethodBodyAndHeaderLines`, `RequestTimeoutTest.Rules`, `ObjectRedirectLocationAndResponseCookies`, `RedirectsAreFollowedWithinBounds`, `ObjectFailuresAreEmpty`, `RequestTargetsArePercentEncoded` and `InetHeadersAndMethods` each declare a local `Case` struct and a brace list of cases. Many rows are deliberately wider than the limit, so that method, headers, expected request line, header names and the `why` text all read across one row. Letting the formatter reflow them would scatter each case over several lines and make the tables hard to scan or extend. I could shorten the `why` strings or split the structs instead, but that changes test content for the sake of layout. Disabling formatting around just the struct and its initialiser is narrower. So I fence each block with `// clang-format off` before `struct Case` and `// clang-format on` after the closing `};`. The loop that follows stays under normal formatting.

The main edge case is string literals. In the default header block, the formatter splits the User-Agent literal into adjacent pieces ("...compatible; " then "MSIE 9.0; " then "Windows NT 6.1..."). Adjacent literals concatenate at compile time, so the bytes stay the same. The test expecting the full User-Agent text would catch any slip. The long Accept string in `InetSendsThreeDefaultLines` is already two adjacent literals and stays as is. Otherwise only whitespace, line breaks, the `clang-format` comments and one include position change, and moving `<csignal>` between standard headers has no effect on meaning.

Everything that builds the test fixture has to move together: the request source files and the loopback test server. Then the whole set is formatter-clean at once, and a check doesn't fail on whichever file got left behind. Other files in the project may need the same treatment; that still needs a look, but these are the ones touching the web-request path.

Since this is meant to be a pure reformat, no new test is needed. The existing suite is the guard. Every expectation on request lines, header names and order, cookies, timeouts, redirects and failure bodies should pass as before. A formatter check over these files should report no differences, with the `clang-format off` tables left alone.